An icon drawn from an uncompiled catalogue file in a bundle (the "<name>.imageset/<name>" fallback) is decoded from disk every time it is shown, for example on each preview after a retake. Large files also keep their full resolution. Such files should be decoded once and scaled down the same way catalogue images are. That keeps repeated lookups cheap and keeps memory use bounded.

Today fetchImageFromBundle builds the imageset path and calls platform::Image::contentsOfFile with AssetCatalog::maximumImagePixels. That refuses an oversized file from its header, but it reads and decodes the file again on every call and keeps whatever resolution passes the pixel bound. Catalogue images are already held by resolved path in the cache and scaled down to maximumImageSide while keeping their size in points. The loose file gets none of that. I'd rather not add a second cache in ImageLookup. Instead I route the read through AssetCatalog::imageFile, which keeps a looseFiles map under the same mutex and applies the same scaling.

The tooLarge failure still has to come back through the ImageFailure out-parameter, so the existing single log line stays. The header comment needs updating too. A test should write a 4000×4000 PNG and check three things: the bitmap width equals maximumImageSide, size() is still 4000×4000, and later lookups return the identical pointer even after the file is deleted.